The FAT detection code pulls in the Linux-only kernel magic header and compares against its macros. That stops it from compiling on other platforms, Windows among them. FAT and FUSE detection should build everywhere and use the project's own filesystem numbers, the same ones the other drive-kind code uses.

Today onFatFileSystem asks the FileSystem for the type of the folder. It compares the result with MSDOS_SUPER_MAGIC and FUSE_SUPER_MAGIC from <linux/magic.h>. Only for a FUSE mount does it go on to read the mount type and check it with isFatMountType. The include and the macros exist only on Linux, so this file ties the whole build to one OS. The drive-kinds header already spells out MsdosMagic and FuseMagic as plain constants. The other source checks them against the kernel macros with a static_assert only under __linux__. So I compare against those constants and drop the include. I don't wrap the file in #ifdef, because that would lose FAT detection on other platforms instead of keeping it portable.

The logic stays the same. A failing fileSystemType still returns false, and so does a non-FUSE, non-MSDOS magic. A FUSE mount still depends on the mount-table name. A test should cover all four paths using a fake FileSystem, and the build should be checked on a non-Linux target.